Many 32-bit BMP files store zero in the fourth byte of every pixel because it is only padding. Right now they load as fully transparent images and show up blank. When no pixel in such a file has a non-zero alpha, the loaded image should be fully opaque.

Right now loadBmp copies each file row into the record as-is. It handles bottom-up and top-down order through the target index, but it does not interpret the pixel data. For a 32-bit image without bit fields, the fourth byte is padding and is usually written as zero. So the record ends up with alpha 0 everywhere, and anything that honours alpha draws nothing. I can't just force alpha to 255 for every 32-bit file. Some writers put real alpha in that byte, and overwriting it would lose their transparency.

So I use a heuristic. After the rows are copied, I scan the record's alpha bytes and stop at the first non-zero one. Only if every alpha byte is zero do I set them all to 255. I do this pass over the record, after row reordering and not while copying, so that row padding in the file and stride differences can't mislead the check. Two assumptions are involved. First, a depth of 32 here is probably only ever reached for BI_RGB data, and the bit-field path needs checking to confirm that. Second, the scan assumes four bytes per pixel at offset 4*x+3 in record.row(y).

Tests should cover three cases. A 32-bit BMP with all-zero fourth bytes should load opaque. One with mixed alpha should keep its alpha values unchanged. A single non-zero alpha byte in the last pixel should stop the fill from happening.